Anyone on the server can make the client open a new window, either by messaging under a fresh nickname or by joining a channel. A flood of senders can bury the user in windows. The client needs to know how many windows other people opened, so it can cap them and send the overflow to the Server window instead.

Right now the window registry only stores documents by key in m_windows, with the folded-key map and the activity map beside it. It has no idea who caused a window to open. The app code that limits peer-opened windows needs a cheap count, and the registry is the one place every window passes through. So I'm keeping a running counter, m_peerOpened, inside Add and Remove, not walking the map on every incoming line. Add increments it when the document reports OpenedByPeer. Remove decrements it when it erases that document.

The tricky case is when Add overwrites an existing key. Insert replaces the old entry without Remove ever running, so if that old document was peer-opened, I decrement before inserting. Otherwise the count drifts upward for good. One thing still needs a look: the flag has to be set before Add is called. openWindow sets it right before m_windows.Add, so that ordering is fine. Tests should cover several things: the count after adding and removing peer and non-peer windows, that replacing a peer window under the same key leaves the count correct, and that removing a document the registry doesn't hold leaves the count unchanged.